The small-screens test relaunches its own binary on a private Xvfb/openbox desktop. It builds the environment, starts the child, waits and reports the outcome all inline. Other tests will need that same relaunch, so it should be reusable from the desktop helper rather than copied.

Today SmallScreensTest::shownAndPlayed does all of the relaunch by hand. It copies the system environment and sets DISPLAY to desktop.display() and QT_QPA_PLATFORM to xcb. It merges the child's output channels and starts QCoreApplication::applicationFilePath() with the test's arguments. Then it waits kChildLimitMs, prints the merged output through qInfo and verifies ended, exit status and exit code. None of that depends on the test itself. It only depends on which desktop the child runs on, so it belongs on OwnDesktop, which already owns display_. The same goes for the header, which needs QProcess.

I am keeping the verdicts out of the helper and having it return a small result of ended, status and code. That is because QVERIFY and QCOMPARE must run inside the test function to fail it properly. The defaults are not ended, CrashExit and -1, so a partly filled result reads as failure. The output is still logged before the result comes back, which keeps a timeout or crash diagnosable. Adding the QCoreApplication include is the only other piece. The existing test, now calling runThisProgram, should pin down that behaviour is unchanged: a normal exit with code 0 for both the fitted and the full-size cases.